The program's windows show only the window system's generic icon, and the screenshot tool's pictures show a bare title bar with no icon at all. The program should carry its own icon on every window, and the screenshots should show that icon beside each window's title, as a real frame would. That way the documentation pictures match what users see. If the icon cannot be set, the screenshot tool should say so rather than fail silently.

The screenshot tool runs on the offscreen platform, where windows have no frame. So Framed grabs the form's widget and paints a plain bar above it, with the window title drawn white, starting 8 pixels in. Nothing in it reflects a window icon, and the tool never gives the application one. The application object is gaining a way to set an icon from compiled-in PNG images, one per size. It returns false when an image does not decode, and it puts the earlier icon back when the application object goes away. The tool should call it right after constructing TApplication, passing the 32 and 64 pixel images. Unlike the main program, which ignores the result, the tool should report a failure on stderr. A picture quietly missing its icon is exactly what these screenshots would otherwise hide.

In Framed I'll draw windowIcon() into a 16×16 rectangle at the left of the bar, then move the title text to start at 26, shrinking its width so it still fits. I'll ask for the 32 pixel pixmap and scale it down with SmoothPixmapTransform instead of requesting 16 directly. There is no 16 pixel image, and a smooth downscale looks better than whatever the icon engine picks. Each form's windowIcon falls back to the application icon, so no per-form setting is needed. For a test, I'd check that the screenshot of a window shows non-background pixels in the icon area.